Every filter's renderToTarget, and the shared prepareDraw helper, accept only the concrete ZAVImageHandler. That means filters can be driven only by that one handler class. They cannot be run against another handler implementation, such as a lightweight or mock target for tests or a different pipeline. Filters should depend only on an abstract image-handler interface that exposes what they use: binding the target, swapping buffers, and reporting width and height. Any handler that provides these should then be able to run any filter unchanged.

Today each filter in this file takes a ZAVImageHandler* in renderToTarget and includes zavImageHandler.h. ZAVHalftoneFilter, ZAVMinValueFilter3x3 and ZAVSketchFilter all do this. They call only a small set of members on the handler: bindTarget, width and height here, and swapBuffers in other filters. ZAVHalftoneFilter also passes the handler into prepareDraw, which forwards it to the uniform parameters' assignUniforms. None of this needs the concrete class. The dependency exists only because the parameter type names it, and that binds the whole filter library to one handler implementation.

I considered templating the filters on the handler type or adding overloads. That would spread the change across every call site and break the virtual renderToTarget chain. Instead I will switch the parameter type to ZAVImageHandlerInterface* and include zavImageHandlerInterface.h. This keeps the virtual override structure intact, and the function bodies stay as they are. The interface must declare bindTarget, swapBuffers, width and height. ZAVImageHandler must derive from it, or existing callers stop compiling.

This has to be done consistently across every filter source and header together, along with the base ZAVImageFilterInterface::prepareDraw and renderToTarget and free helpers like renderWithColorScale. A mismatch between a base-class declaration and a derived override would hide the function instead of overriding it. Adding override keywords, or a compile check, catches that. assignUniforms probably also needs its parameter type changed; I still need to check it. A test should run a filter through a minimal non-ZAVImageHandler implementation of the interface. It should confirm that bindTarget and the size queries are called and that the early-exit paths call swapBuffers.